When output goes to an already-open stream that doesn't start at offset 0, FLAC output gets corrupted. This happens, for example, when a shell redirect follows something already written. At the end of encoding, the encoder rewrites its metadata at the start of the file, and today that lands at byte 0 of the stream. It should land where our file actually begins, without clobbering the earlier bytes.

At the end of encoding, libFLAC seeks back to rewrite its metadata. The seek callback in FlacWriter passes the encoder's offset straight to fseek with SEEK_SET, guarding only that it fits in a long. The encoder counts offsets from the start of its own output. When the file begins partway into the stream, the rewrite therefore overwrites whatever preceded it and leaves our real header stale.

The output side now reports where the stream stood at open time, and treats an O_APPEND stream as not seekable. I'll take that origin as a new argument to Open, keep it in origin_, and seek to origin_ + offset. The overflow check becomes offset > LONG_MAX - origin_, so the sum can't overflow a long while origin_ is at most LONG_MAX. Since position_ counts from the origin, the header comment needs to say so. The caller in AudioOutput passes wav_.out->origin(), and the WAV header rewrite there gets the same treatment.

A test should write some bytes to a seekable file first, then encode FLAC through the already-open stream. It should check that the prefix is intact and that the STREAMINFO at the origin shows the final frame count.